When a script is loaded into the prompter, the background loader builds the copy, but the main thread then lays out every paragraph again after taking it in. On long scripts this stalls the UI. The worker should lay the copy out at the hidden control's current column width, so the main thread only rebuilds the page.

Today `takeContentOf` moves the worker's copy into the document and marks every paragraph for a fresh layout. `sizeTextControl(force)` then lays out the text, and that whole pass runs on the main thread. The worker could compose the lines itself if it knew the page width, and the hidden control is already sized from the frame before the load. So I'll record in the load state the page width the worker uses, the control's text width it belongs to, and whether the worker actually laid the copy out. `takeContentOf` then takes a `laidOut` flag and keeps the lines when it is set. I could instead always relayout after the move and speed that up, but that keeps the main-thread cost. I prefer to skip the work whenever it is provably valid.

One edge case is the window being resized while the load is running. The recorded text width then no longer matches, so the copy has to be laid out again. That is why `sizeTextControl` needs to be able to rebuild only the picture without laying out. The control needs `resizeDisplay` and `layoutPageWidth` overrides. The existing pane test also has to set the host width so a width is known at load time. The real-use test should check two things: that the copy arrived laid out at the control's current width, and that the document's page width equals `layoutPageWidth()`.